The running-lock test and the file-registry test both check that a settings folder owned by another user, or reached through another user's link, is not used. Each test keeps its own copy of the same six cases, the same uid choice (nobody when run as root), and the same code to make the link and hand ownership to another user. The copies can drift apart. Both tests should take these cases and this setup from one shared place, so that both check the same thing and a fix to one reaches the other.

Both tests declare the same local struct. It holds the linked part of the path, the link owner, the folder owner and a flag for whether the folder is used. Each lists six cases, with either "config/quorvalline" or "config" as the link, combining self and uid 65534. Each then creates the link's parent directory and the symlink, calls lchown on the link and chown on the target, and skips with "cannot give a file to another user" when either call fails. The two copies match closely. A change to the case list or to the skip rule would have to be made twice, and missing one would go unnoticed.

I plan to move this into a support header used by both test files. One helper returns the cases, which keep the fields linked, linkOwner and folderOwner, since the SCOPED_TRACE lines read them. A second helper makes the parent path and the link and asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE and still stop the case. A third performs the ownership change and returns a bool, because the skip has to stay in the test body. I considered making a single fixture that creates and chowns everything in one step. I rejected it because the registry test writes its file into the target before the link is made. Keeping the steps separate preserves that order.

Everything else in each loop stays the same: the temporary directory, the target, the settings path and the later checks. The remaining work is the support header itself. It also has to be added to the test build, which I still need to check. Nothing new needs testing. The existing cases should pass or skip exactly as they do now.